The map's store is owned outside the document and only referenced by it. Every command edits the store's fields directly: point and kind lists, area table, legend, extent, title, picture state, flags, remembered file names, mode and click position. Nothing names what each command does to the map, so it is easy for one command to change a field that the others, or the undo, do not expect.

The document should own the map. Everything else should read it without being able to write it. Each kind of change should go through one clearly named operation, so the ways a map can change are listed in one place.

Today Document is built from a Store&, a Surface&, a RecordingUi& and the picture file path. It holds the store only by reference, so whoever owns the store can change anything in it. The editor's commands do exactly that. AddPoint calls st.AppendPoint, PopWrongPoint decrements st.PointLast by hand, MouseDown sets st.ClickX and st.ClickY, and ResetWork clears fields and sets BasePicLoaded and BasePicShown one by one. The undo records store states around each command, but nothing shows which writes a command may make. The two picture flags are the clearest case: "no picture, but the next one is shown" is spelled out inline instead of being named.

I'll make Document own the Store by value, expose it read-only through a const Map(), and add one operation per thing that happens. The point list gets append, insert, delete, move, a cut after a given record, and a whole-list replace. The kind list gets append, delete and replace. The area table gets naming, placing and a count. Map info covers legend, extent, title and comments. The picture gets PictureTaken, NoPicture, PictureCleared and ShowPicture. The work's flags, the proposed file names, the mode, the click position, and a ReplaceMap for a whole new store complete the set. Most operations forward to existing Store methods, so their rules (AppendPoint and InsertPoint refusing when the list is full, AssignPoints refusing) stay where they are. I considered wrapping Store in a narrower interface, or just passing it around as const. Neither gives names to the changes. Forwarding named operations is cheap and keeps Store's own checks intact.

I can't move every command in one step. For now Editor becomes a friend and keeps its st reference while its commands move over to the new operations. I'll convert ResetWork, saving and loading, the kind-group commands and the mouse and popup point commands now. Anything that constructs Document has to stop passing a store. Other code still writing through st probably needs a look later.

Some edge cases need care. ResetWork must keep WorkFileName and IdtFileName, so it copies the current store, empties the lists, area table and legend on the copy, and passes it to ReplaceMap. Then it sets the click, flags, picture state and extent through their operations. LoadWorkFile opens the work into a copy and then replaces the map. ReplaceMap moves the store in, so pages shared with the old store and the history stay shared. PopWrongPoint's decrements become CutPointsAfter(PointLast - 1), and each call reads PointLast again in between, as before. AppendKind advances KindLast itself and does no room check, so callers still need RoomForGroup first. SetComments sets the count to the number of lines but writes only up to Store::MaxComments. Comments beyond that are left as they were.

The picture operations must keep the old combinations exactly. PictureTaken sets both flags true. NoPicture clears loaded and sets shown. PictureCleared clears only loaded and leaves the shown state as it was.

Tests should pin down that each converted command leaves the store exactly as the direct writes did. For example, AddPoint followed by MarkChanged, AstLineClick's rewritten point list plus the appended group, and RelAstLineClick's reappended points. ResetWork should keep the work file name while emptying the lists and setting LegendX and LegendY to -1 and the extent to the surface size. Loading a work and then undoing should restore the earlier map. A full point list should still refuse an append through the document.